Creating a new project fails with a misleading "name not valid" message when the projects folder is missing or a folder cannot be made. The dialog should instead name the folder that could not be created and give the system's reason, so the user can fix the real problem.

Today TFNew_Project::Btn_OKClick calls Create_Project and shows text(result.message) for any nonzero message. Before this work, Create_Project turned every create_directory failure into Msg_Name_Not_Valid, so a missing PROJECTS folder or a permission problem blamed the name. Create_Project now recreates a vanished projects folder and returns Msg_Folder_Not_Created along with failed_dir and an error_code. The dialog needs to use those details. A plain lookup of the message id cannot, because it has no room for a path or a reason.

So for Msg_Folder_Not_Created I branch first and build the box text with Failure_Text(context_.messages, result.message, result.failed_dir, result.error.message()), converted with to_qstring, then return. TFMain already uses the same helper for settings that fail to save. All other refusals keep the existing text() path. The core tests already check which path fails and why. On the GUI side it is worth checking that the error box appears and the dialog stays open.